The toy test class's OnClick property is published with the same event type as the real Classes binding's notify event. That means the test suite registers a toy handler under the Classes binding's type name, so toy and real handlers can collide. The toy's click event should have its own type so the two never meet.

Right now TToyBase::Published registers OnClick with no TypeName override, so it probably falls back to the property's native event type name, TNotifyEvent. The Statements test fixture then registers TToyEvents::NotifyEvent through DefineEventType with "Classes" and "TNotifyEvent". That puts the toy's dispatcher under the Classes binding's own type name. Whichever registration wins, either the toy handler or the real Classes one ends up resolved for the other's events.

OnChange already shows the pattern: it uses an explicit TypeName("TChangeEvent"). I'll give OnClick the same treatment with "TToyClickEvent". The test fixture's registration moves to a "Toys" unit under that name, so nothing test-only claims a Classes name. Any other fixture or script test that registers or looks up the toy click under TNotifyEvent still needs a look. A test should confirm that assigning a script handler to OnClick still fires through TToyEvents, and that the real Classes TNotifyEvent binding is left untouched.